A window lists its entries as "key = value" lines, but entries copied from one window cannot be pasted into another. The user has to retype each of them with F2 or Insert. Pressing Ctrl+V in the sorted list should set every "key = value" (or "key=value") line on the clipboard as an entry. Each entry should be asked about and undone exactly as a hand-made edit is. Lines that are not entries are skipped, and a clipboard with no entries gets a status message.

Entries change today only through SetValue, AddEntry and RemoveEntry. Each goes through Edit with an expected old value and a new one. Edit asks the user when the store would rewrite the file and leave out lines, and it pushes one step onto the undo stack. Paste should reuse that path rather than build one combined write. So each pasted entry becomes its own Edit with the label "Paste". A refused question then skips only that entry, and Ctrl+Z takes back one entry at a time. For the expected value I need what the window shows for the key on its non-shadowed row, or "" when the key is not listed. A small ShownValue helper gives that. With it, a listed key behaves like F2 and a new key behaves like Insert. Parsing the clipboard probably wants its own helper, PastedEntries, which needs writing. It must accept both CRLF and LF endings, with or without spaces around "=", and skip other lines. The loop re-checks Editable, because the window may close while a question is open. The window also needs a Ctrl+V action that reads the clipboard text.

The test pins several things down. The file starts with a keyless line "=no key", so the pasted change to Colour raises exactly one question naming line 1. Answering no keeps "Colour = red". "Shape=round" is still appended with CRLF and gets listed. One Ctrl+Z removes only Shape. Pasting text with no entries shows the status message.